The JBIG2 codec gives callers no way to see what a stream contains. Only the file flags are exposed. Callers and tests want to list the parsed segments, with each one's number, type, associated page, data length and the segments it refers to. That would let them check how a stream was parsed without reaching into internal types.

DJbig2Codec wraps a Jbig2Context and exposes little beyond page data and GetFileFlags, which returns 0 when there is no context. The context already keeps the parsed segments in Segments(), a vector of unique_ptr<Jbig2Segment>. Each segment carries number, type, page_association, data_length and a referred container. I'll add a count accessor and an index-based lookup that fills a plain SegmentInfo struct. That keeps Jbig2Segment out of the public interface. The count is gated on Decoding() rather than only on context_, because the context is now also used on the encode side and those segments should not appear here.

GetSegmentInfo checks the index against GetSegmentCount first. An out-of-range index, or a codec that is not decoding, returns false without reading any segment. The referred list comes back as a pointer into the segment's own storage plus a count. That pointer is only valid while the segment lives, so the header comment should say it does not outlive the codec's data. SegmentInfo and both declarations go in the codec header.

Tests should pin down three things:
- A parsed stream reports the right segment count and fields, including a segment that refers to others.
- An index past the end returns false.
- A codec that is not decoding reports zero segments.